The `-m MASK` option is accepted today but ignored: it is documented as "reserved: accepted and ignored". Users want to restrict segmentation to a region of interest. The mask should be honoured, both as `-m` and as a long `--mask` form. Pixels outside it get label 0. Masks should be readable as pictures or as numeric files, and the help text should explain what counts as inside.

Right now `setOption` stores the `-m` value in `options.maskPath`, a field on the program options rather than on the `PhotoJob`. Nothing downstream ever reads it, and the help says the option is reserved and ignored. The photo pipeline works on `job`, and so do the file-distinctness check, the staleness check for finished outputs and the settings key. So the path has to live in `job.maskPath` for any of that code to see it. I'll move the assignment there and accept `--mask` as a synonym. That means `isProgramOption` has to list `--mask` too, or the long form would be treated as an unknown word with no value.

Elsewhere the job needs a mask reader, and segmentation has to take the mask. The mask file must be checked as a regular input. Its path should be added to the settings hash, so outputs rebuild when the path changes, and its timestamp should take part in the "older than" test. The help text must state the rule exactly. For an 8-bit picture, inside means blue, green and red are all above 200. For .npy, text, 16-bit PNG or TIFF, inside means non-zero, and a float mask holds only 0 and 1.

Tests should pin down these points:
- `-m` and `--mask` both set `job.maskPath`.
- `--mask` consumes its value.
- Labels outside the mask are 0.
- An all-outside mask yields only zeros.